When the list window's "next" button asks "Deseja gravar as modificações?" about pending corrections, Escape or closing the question counts as "Não" and silently discards them. Only an explicit "Não" should drop the corrections. Escape or close should leave them pending and stay on the current page.

Today BProximoClick asks with MessageDlgDefault using Yes/No buttons. Any answer other than mrYes leaves grava false, so descartaCorrecoes runs. With only Sim and Não on screen, the dialog's escape answer is mrNo, so Escape or the window's close throws the user's corrections away and moves to the next entry. I don't want to add a Cancelar button to the question. The platform layer has a question kind whose Escape and close answer mrCancel even though no such button is shown. I'll ask through PerguntaQueDescarta. If the result is neither mrYes nor mrNo, I return before anything changes, so no recording, no discarding and no move. The editor, calculation and title questions follow the same rule.

Edge cases: the question only appears when corrections are pending and Cgravar is unchecked, and that condition stays as it is. A test should check that a dismissed question leaves the corrections pending and the page unchanged, and that "Não" still discards them.